Cluster jobs for a batch render each input whole in one array task, so a single long recording sets the time limit for the whole job and cannot be spread across tasks. When a batch cuts its inputs into parts (with --parts or --part-length), the emitted Slurm script and Kubernetes Job need to render the parts as separate tasks. They then need to join each input's parts into its video once rendering has finished. An input with a failed part must never become a video.

Right now the ClusterJob header carries one time limit and one task count, and the comment on slurmScript says the script only submits itself and runs the task's share. kubernetesJob yields a single Indexed Job. Nothing describes a step after the array. Tasks are counted from items, so parts cannot be split across tasks. I'll add two fields to ClusterJob. The joins flag records that the inputs are cut in parts. joinTimeLimitSeconds, defaulting to 600, is Slurm's --time for the join. The emitter sets joins when the work units outnumber the items.

For Slurm, the self-submitting block captures the array job id with sbatch --parsable. It then submits the join as a wrapped "batch --join-only" with a dependency on that id. I choose afterany over afterok: with afterok, one bad file would block every input from being joined. The join still checks the records, so a failed part yields no video. For Kubernetes, a second Job named NAME-join, labelled gloamer-step: join, is applied once the render Job finishes. The render Job is labelled gloamer-step: render. I'll document both in the header comments. I'll also adjust the itemDurations comment: anything that is not a regular file counts as unknown, not just streams.

Tests should check several things. The script with joins contains the afterany dependency, the join's --time, and --join-only. The script without joins still execs a plain self-submit. The YAML holds two documents only when joins is set.